Paths the programs show or store are written in Windows style, with backslashes. Examples are the PostPet folder setting, the folder-list setting, and the file names in "cannot open" messages. The desktop itself writes these paths with "/". The programs should show and store paths the same way the desktop does, so that every reader sees one consistent form.

Today a stored path keeps whatever separators it arrived with. The folder-list setting is written in the backslash form that ListFile() gives, and the messages glue "\\" between folder and file. A folder that another reader stored with "/" then appears in a different form from one we wrote ourselves. Per-site string fixes would miss cases. I would rather route stored and shown paths through a single conversion: take the native path, then turn it back into the program's encoding. That gives the slash form the desktop uses. The setup step that records ppPath should write this form too. I need to be careful with SJIS names whose second byte is 0x5C, such as "ソ" and "表". A byte-wise backslash swap would break them, so the conversion has to go through the native form.

In the SelppTest for add, switch and OK, I preset PostPetFolder to the backslash form of Root()'s postpet folder, which the desktop shows with "/". After the dialog runs, FolderList should read Program() + "/dorvnpfl.cfg". The list file's contents stay as they are. Other tests should pin down the slash form in the messages, the chooser text and the registration rows.